Editing a task's dates never moves the tasks that depend on it. Users of the planning tool have to shift every follower by hand, and nothing warns them when a task now starts or ends before its predecessor. We want the task editor to offer to move dependent tasks along, with a short Dutch message afterwards saying how many moved. We want the toolbar to let users show a task's chain and to count link conflicts, with a tooltip naming the predecessor. All new user-facing text needs Dutch wording with correct singular and plural forms.

The message catalogue test checks the set of expected keys against messageKeys() and pins the count at 211. That count now goes up. The link features need seven new keys: successorMoved, successorsMoved, moveSuccessors, showChain, linkConflict, linkConflicts and linkConflictTip. Each gets a catalogue entry, and lastKey moves to linkConflictTip. I add them to expectedKeys under a "links" comment and change the count to 218, so a key that goes missing or is added twice fails the test.

The two counted labels follow the pattern of pageCountLabel. Dutch needs different wording for one and for many. So successorsMovedLabel and linkConflictsLabel return the fixed singular entry when the count is exactly 1. Otherwise they fill {aantal} in the plural entry. I keep separate singular and plural keys rather than one template with a suffix rule, because "opvolger" to "opvolgers" and "conflict" to "conflicten" differ in form, and translators should see whole phrases.

The test pins "1 opvolger verschoven", "4 opvolgers verschoven", "1 conflict" and "2 conflicten". The zero case uses the plural branch, as for pages. I don't assert it, because neither caller shows the label at zero: the editor toasts only when followed is above 0. Other callers still need the new keys: the task editor's follow checkbox, the toolbar's chain toggle and the conflicts button. The tip text with {naam} probably gets filled where the conflicts are drawn, and that still needs a look.